The load simulation's tally of injected faults depends on reading the emulator's "HalyardEmulator::Fault" log lines. It should count faults directly, grouped by request kind and by how the matchmaker reacts: retried server errors together, and codes like 504 or a ticket 404 apart.

The simulation keeps faults_injected_ as a map from string to count. Today CountFault fills it from a log line, which probably means reading the emulator's WRN "HalyardEmulator::Fault" text. The emulator is gaining a fault observer that passes each changed request's RequestKind and FaultAnswer. The simulation then needs one shared way to turn that answer into a tally key, so I am declaring a labelling function next to the other fault-spec helpers. It maps an answer to a label: the request kind name from RequestKindName, then "never" when the answer times out and "slow" when it only applied a delay. The timeout check comes first. Any other status from 500 to 599 except 504 collapses to "5xx", because those are retried. A 504 opens error recovery like 400, so it keeps its own code, as does any non-5xx code such as a ticket 404.

Elsewhere, the simulation's OnFault increments faults_injected_ by this label, and the emulator's Reset keeps the new observer along with the old one. Tests should pin the exact strings: a keepalive 503 gives "keepalive 5xx", a keepalive 504 gives "keepalive 504", a ticket 404 gives "ticket 404", and a start timeout gives "start never" even when a delay was also applied.